A video conversion today has FFmpeg write straight to the final output name. While it runs, a half-made file sits under the name the user is waiting for and can be picked up by the file service. A stopped or failed run leaves cleanup to us, and one that crashes leaves a broken file behind. The output should grow under a hidden name of its own and take its real name only once it is complete. It must never replace a file that already exists. Hidden leftovers from interrupted runs should be removable without touching the stored files' temporaries.

Today the file helpers know one kind of hidden scratch file. TemporaryNameFor builds "." + name + ".tmp-" + six random letters or digits, trimmed to fit NAME_MAX. createTemporary opens that name beside the target with O_EXCL and retries on EEXIST. isTemporaryLeftover recognises both that form and the older "NAME.tmpN" digit form, with the length check hard-coded as 5 + 6. removeTemporaryLeftovers walks one folder with readdir and unlinks the regular files that match. Nothing in this file supports a file that is built slowly and then published.

I could reuse the ".tmp-" files for conversions, but then removeTemporaryLeftovers would treat a conversion in progress as stale and delete it. A cleanup of conversion scraps could also hit a stored file's temporary. So a conversion needs its own mark, ".part-", with the same shape. I'll pull the name builder into hiddenNameFor(name, mark) and the shape test into hasHiddenForm(name, mark). TemporaryNameFor and PartialNameFor then become one-liners, and isTemporaryLeftover loses its inline copy while keeping the digit-form branch. The readdir loop moves into removeMatching, which takes a predicate, so removeTemporaryLeftovers and removePartialLeftovers share it. createTemporary gets a namer function pointer that defaults to TemporaryNameFor, so its current callers don't change and createPartialFile passes PartialNameFor.

Publishing is the delicate part. commitPartialFile first opens the partial file and fsyncs it, so the data is on disk before its name says it is complete, as with the stored files. Then it renames without replacing the target and syncs the target's folder. renameat2 with RENAME_NOREPLACE does that in one step, and I'm adding <cstdio> since that is probably where glibc declares it. Some file systems answer EINVAL or ENOSYS to that call. For those, link() also refuses an existing name, and on success I unlink the partial. Where links aren't supported either, as on FAT, I fall back to a pathExists check and a plain rename. That is two steps and not atomic, and the comment should say so. Any other errno is returned as is, and EEXIST means the target is taken.

The name rules need care. A hidden name must start with '.'. It must be longer than the mark plus the unique part plus one, so at least one character of the original name remains. It must have the mark at the right offset and end in exactly six alphanumerics. "clip.mp4.part-abcdef" without the leading dot is a user's file, not ours, and so is one containing an underscore. Long names are trimmed by mark length, so ".part-" leaves one fewer character of room than ".tmp-". createPartialFile clears partialPath when it fails, so a caller never keeps a stale path.

Other code has to follow. The header needs the new declarations. The transcode job should reserve the partial file, hand that path to FFmpeg in place of outputPath_, and remove the partial when the run is stopped or fails to start. It should also refuse to start when the output name already exists. The commit step after a good run and the cleanup at start-up still need checking in the callers. isWritableFolder, a plain directory-plus-access check, goes in for the callers that check a chosen output folder.

The test should check several things. A created partial's name begins with ".clip.mp4.part-", isPartialLeftover accepts it, and isTemporaryLeftover does not. The dot-less and underscore names are rejected. removePartialLeftovers deletes only the partial and leaves a ".tmp-" file and a user's "clip.part" alone. commitPartialFile returns EEXIST onto an existing file and leaves its contents intact. It returns 0 onto a fresh name, and then the target holds the new contents and the source is gone.